The registry interface and its Windows and registry-file backends still spell their text as raw standard-library string types. Elsewhere the project now routes text and containers through its own platform aliases. The registry layer should use the same project text types throughout, so its signatures match the rest of the code and backends can be swapped without type friction. Behaviour must not change.

Today the RegistryApi interface takes and returns std::string for OpenKey paths, QueryValue names and the two code-page conversions, Utf8ToAnsi and AnsiToUtf8. The Win32 implementation builds std::wstring buffers for its MultiByteToWideChar and WideCharToMultiByte round trips. The registry-file backend uses std::u16string for folded paths and keeps its handle slots and free list in std::vector. This ties the registry layer to the standard spellings, while the project provides "platform/text.h" and "platform/vector.h" with its own String, WString, U16String and Vector. I am switching every signature and local to those names and dropping the <string> and <vector> includes in favour of the platform headers.

Since these are overrides, the base interface and both backends have to change together, or the override keywords stop matching. Each override's declaration and out-of-line definition must agree too. The code still relies on find, npos, data(), size(), front(), empty() and the (count, char) constructor, so String, WString and U16String need to provide those between them, which is worth a quick check in text.h. Helpers such as Windows1252ToUtf16, FoldCase, Utf16ToWindows1252BestFit and WideToUtf8 probably need matching types as well. Existing tests should pass unchanged. I want them to keep pinning down NUL-in-path rejection, the '?' replacement and the EnumKey buffer-size handling.